Much of the source no longer matches the project's formatting rules. Running the formatter over it rewrites many files, which buries real edits in whitespace churn and probably makes any formatting check fail. In the registration code, long calls such as the `writeInterface` and `writeServerClass` calls, and the `edit` call in `GazerixRegistration::registerServer`, are wrapped differently from what the formatter produces. The wanted result is a tree that is already in formatter output, with no change in behaviour.

In this file the long calls keep their first few arguments on the call line and wrap the rest onto a continuation line. That applies to the `writeInterface` call for the dispatch interface in `writeTypeLibrary` and to the `writeServerClass` call in `writeControlClass`. The formatter instead breaks right after the opening parenthesis when the whole argument list then fits on one indented line. For the `edit` call in `registerServer`, the current code breaks after `edit(`. The formatter breaks before the `=` and keeps the lambda and `kTypeLibraryFailure` together with the call. None of this touches logic. The registry keys, the values and the order of the writes stay exactly as they are.

I am not hand-tuning these spots. I am running the formatter over the whole tree, so every file ends up in the same shape at once. The other files pick up the same rules. Include lists are re-sorted, short one-statement functions are collapsed onto one line, and constructor initializer lists move onto their own lines. A function whose arguments cannot fit on one continuation line still wraps partway through the list. That is why some declarations, such as the in-class `drawCentred`, move the other way, and I accept that rather than overriding it locally. I will keep any hand edits to a minimum so the pass stays purely mechanical and easy to review.

Since this changes only whitespace and include order, the check is that the project still builds and that its existing tests behave as before. The real guard is a second formatter run that reports no further changes. If the project has a formatting check, it should pass on the result. That proves the configuration and the tree agree and keeps later diffs free of layout noise.